Copying editor properties with Assign should go through one public entry point on the persistent base class. Subclasses should customise copying only through its protected hook, not by overriding Assign itself. The mask edit properties, and the classes built on them, need to follow that contract so assignment keeps working.

Today TcxCustomMaskEditProperties overrides the public Assign. When the source is not mask edit properties, it forwards to TcxCustomTextEditProperties::Assign. Otherwise it wraps the copy in BeginUpdate with a ScopeExit that calls EndUpdate, calls the base Assign, then copies MaskKind, EditMask and CaseInsensitive. The text edit, memo, hyperlink, currency and spin properties, and TPersistent's other descendants, are all moving to a protected DoAssign override, and TcxCustomSpinEditProperties now chains into TcxCustomMaskEditProperties::DoAssign. So this class has to provide that name. Its inherited calls must also target DoAssign rather than Assign. If the public Assign probably just dispatches virtually to DoAssign, then calling the base Assign from inside an override would re-enter the most-derived DoAssign and recurse.

The logic itself stays the same: the same type check, the same update bracketing and the same fields copied. The matching header declaration probably also needs to become a protected DoAssign override. A test should assign spin edit properties into a fresh instance and check that the mask fields arrive, that updates stay balanced, and that an unrelated source still falls through to the base handling without looping.